The test file for the simulator on a pseudo-terminal currently mixes two things: an in-process server fixture with its own set of tests, and the test of the simulator program that is reached the way the real program reaches a serial port. The in-process tests poll the bus with sleeps and largely repeat behaviour checked elsewhere, which makes the suite slower and harder to maintain. This file should cover only the simulator program on its link. Its includes and helpers should match that narrower purpose. The remaining test must keep working unchanged.

Right now the file holds a PtyServerTest fixture. In SetUp it builds a bus from DefaultScenario, creates a PtyServer over it and starts it. It also has an OpenClient helper that opens a SerialTransport on the slave path at 9600. Three tests hang off that fixture. The first sends garbage before a request, checks the header checksum and the "PX-TAVIK2" name in the answer, and then checks that station 77 stays silent. The second checks that a second open fails with EBUSY and that the device opens again once the first user is gone. The third walks the baud ladder to reach a module set to 2400. The first and third lean on WaitForRequests, which polls RequestLog up to 400 times with 5 ms sleeps. After them comes TerrixSimProgram.ServesOnALinkUntilTerminated, which runs the simulator as a child process.

The need is focus. This file should be about the simulator program on a pseudo-terminal, and the header comment should say so. The in-process server tests are the sleep-heavy part: each wait can run to about two seconds, and they repeat the same ground at a lower level. The related test files are being consolidated in the same spirit. The identification cases fold into one table-driven test, and the measuring-loop port checks merge into the operations table. So dropping the fixture here matches how the rest of the suite is being trimmed.

One alternative is to keep the fixture and only shorten the waits. That keeps the timing coupling and still leaves two levels of testing in one file. I prefer to remove the fixture, its three tests and WaitForRequests entirely, and leave the program test as the one end-to-end check over a real pty.

Several includes and declarations then become dead. These are sim/pty_server.h, sim/scenario.h, cerrno (only the EBUSY check used it), thread (only the sleep in WaitForRequests), and the using declaration for test::HeaderChecksumOk. I'll remove all of them so that no unused names are left behind. RequestBytes, Send and the chrono, cstdio, fstream and unistd includes stay, because the program test around the child process probably still needs them. ReadBytes needs a check: if the program test no longer calls it, it becomes an unused function in an anonymous namespace and will trigger a warning. test::SetBaudFrame is simply no longer referenced here, which does no harm.

The main edge case is coverage. Resynchronising after garbage, silence for an empty station, exclusive open with EBUSY, and the baud ladder are real behaviours of the pty path. Before I drop them I still need to confirm that each one is pinned down elsewhere, for example in bus-level or serial-transport tests, or inside the program test itself. If exclusive open or the ladder turn out to have no other home, they should move rather than vanish.

For verification, the remaining TerrixSimProgram test must build without the removed headers and pass as before. It should start the program, serve on the link and exit when terminated. The build should produce no unused-function or unused-include warnings for this file. Beyond that, the trimmed identification and measuring-loop tests in the neighbouring files should still exercise the cases they absorbed, such as the busy and fatal retries and the open refused while measuring.